Drawing strokes onto the raster wastes a lot of time when much of the stroke falls on areas already solidly filled with the same colour. Today a polyline is skipped only when its whole bounding box is covered. A long or diagonal segment that is mostly, but not entirely, over covered ground is still inked pixel by pixel, and arcs get split into chords even when they would change nothing. Covered areas are also recognised too rarely. Heavy, overlapping drawings should render faster, with output that stays pixel-for-pixel identical.

The raster keeps one tag per tile, and a tile's tag is a colour once that tile is known to be solidly that colour. Covered takes a box, turns it into a tile span through TilesOf, and checks that every tile in the span carries the opaque colour. Polyline uses this once for the whole stroke's box, widened by half the width plus one, and returns early if it passes. Otherwise each segment goes to Draw<XMajor>, which walks the major axis u and fills the run of v for every step, whether or not those pixels are already final. The bounding-box test is very coarse: one uncovered tile anywhere in the box forces the full per-pixel walk. For a diagonal segment the box is mostly empty space.

I want the test inside Draw, at tile granularity along the segment. When u is at uBegin, or when it crosses a tile boundary along u, I take the stretch up to the next boundary, clamped to uEnd. Because the line is straight, its v at the first and last pixel centres of the stretch, u+0.5 and stretchEnd−0.5, bound every v in between. I widen that by reach, and by an extra half pixel on the low side. If every tile under that span already has the stroke's colour, I jump u to stretchEnd−1 and continue, so no pixel there is touched. Tile boundaries along u start at 0 when u is x, but at firstRow_ when u is y. That is the uOrigin offset, and getting it wrong would misalign every stretch on the row axis. The tag must match the draw colour, so I compare against color, which already has 0xFF000000 set.

To support this I split the existing functions. Draw needs a tile span from four doubles with no QRectF, and a check against a span it already has. So TilesOf gets a four-double form that floors its inputs and keeps the rule that a non-finite box takes every tile. The QRectF form just normalizes and forwards to it. The loop over tiles moves into AllOf, and Covered becomes TilesOf plus AllOf. In Draw<XMajor>, for the y-major case I pass the coordinates swapped so left and top line up correctly.

The second lever is how often tiles get recognised as covered at all. Polyline calls FindCoveredTiles again once inked_ passes tiles_.size() shifted by 2·kTileShift, which is roughly the number of pixels in all the rows. I lower that shift by two, so the rescan comes after a quarter as much ink. The scan costs more when it runs more often, but the per-stretch skip only pays off if tags are fresh.

Arcs in the painter should get the same early-out. A box widened by the stroke reach that Covered accepts means the arc needs no chords and no pen switch. That sits beside this file and uses Covered unchanged.

Edge cases: a segment starting mid-tile, a stretch cut short by uEnd, and steep slopes where one stretch spans many tiles in v. Skipping is only sound if no running state in the u loop depends on visiting every step. Dash handling via Ends probably recomputes from uc each step, but that needs a look. Tests should check that output is pixel-identical with and without prior coverage. They should cover partial coverage along a long diagonal, both axes with a nonzero firstRow_, dashed strokes crossing covered tiles, and arcs over a filled area.